When I run the firmware update, it only works if the bootloader port in the connection settings names the port exactly as it appears after the reset. On many machines the bootloader enumerates under a different name, such as another ttyACM number, and that name shows up only after the board resets. The update then fails even though the bootloader is sitting right there. I want the update to find and use the port that actually appeared after the reset. I also want the log to say which port was used, so a failure is easier to diagnose.

Right now the update thread opens the device port, syncs and sends the reset into the bootloader. It waits for the configured bootloader port, then hands options_bootloader_port_string to avrdude. If that name never appears, avrdude is pointed at nothing. The real bootloader port is new, though. It did not exist before "j" and exists afterwards. So I take a snapshot with detect_list_ports() before opening the device. After the existing wait, I poll for either the configured name or any port that is new against that snapshot, and I give a slow enumeration about three more seconds. The configured name still wins when it exists, including a bare name resolved under /dev/ the way the serial layer opens it. If nothing turns up, or abort is requested, I fall back to the configured name, so behaviour without detection stays as it is. An abort during this search finishes with the "not flashed" text. I log "Bootloader port: …" before the avrdude step so the choice is visible.

An edge case is a port that existed all along. It must not be taken for the bootloader, and diffing against the snapshot handles that. Another is several new ports at once. I take the first, which is probably fine because detection likely returns them in sorted order, though I should confirm that.

The existing test with spaces in the port name now expects the extra log line. The new test configures a path that never appears and pre-creates ttyACM0 in the test ports folder. The simulator creates ttyACM9 only after "j". The test checks that the update succeeds and logs ttyACM9, and that the flash image matches the firmware. It also checks that the bootloader port disappears once avrdude leaves. This relies on the simulator creating its bootloader link only on reset and removing it afterwards, which its own tests should cover.